The XML tests each free detached nodes by hand: the parser test calls the node destructor and then frees the memory itself, and the node test keeps its own private helper for the same job. This duplication should go, with every test freeing detached nodes the same way, so the cleanup cannot drift between files.

Right now the parser test frees the node it makes with xml_create_text by calling xml_node_dtor and then memory_free. It includes nycore/system/memory.h only for that second call. The node test has the same two-step cleanup in an anonymous-namespace freeDetached. Each copy must remember both steps in the right order, and one forgotten memory_free would leak quietly. The shared test-support header already holds helpers like parse and value, so I'm moving freeDetached there as an inline function next to them. The header will now include the memory header.

In this file I replace the two calls with XmlTest::freeDetached(made) and drop the memory.h include, which is no longer needed here. I keep the document's own xml_node_dtor(&doc) as it is, because doc is not a heap-allocated record. The node test drops its local copy and pulls in the shared one with a using-declaration. No test behaviour changes. The existing expectations still hold, and the unparsed node still reports -1 from xml_source_offset.